When a file is opened at start-up or dropped onto a pane using a path relative to the working folder, the pane keeps that relative path. The next Open dialog and the saved settings then point to the wrong place. The pane should remember the file's real, absolute location.

Today OpenAtStart and OnDropFile hand the incoming path straight to OpenFile. So "here.syx" from the command line is kept exactly as typed, and the pane's folder comes out empty or relative. It only works while the working folder stays the same, which is not true the next time the Open dialog starts or the settings are read back. I'll add a helper, AbsolutePathOf, next to ExtensionOf and the other path functions. It builds a std::filesystem path from the UTF-8 text through u8string, calls std::filesystem::absolute with an error_code, and converts back to UTF-8. An empty path is returned unchanged, and so is any path the system cannot resolve, so opening still goes ahead with what was given. I call it from both entry points rather than inside OpenFile, because OpenFile probably also serves paths from the Open dialog, which are already absolute.

The test writes here.syx into the temp dir, switches current_path there, opens "here.syx", and restores the old working folder. It expects the displayed name to stay "here.syx" and the pane folder to equal the canonical temp dir. Canonical is needed in case the temp dir itself sits behind a symlink. The comparison only holds if the pane stores its folder without a trailing separator, which I still need to check.